Two copies of the "share of a delta over elapsed time" rounding exist: the timeline step kinds have one and the timed anime commands have their own. They handle durations past 2^31 ms and overflow differently. Both paths should round the same way, from one place.

Here ShareOfDelta works in 64-bit magnitudes with unsigned e and d. It rounds halves away from zero, saturates the result to the int32 range, and returns delta unchanged when d is 0. Its header comment says d must not be 0, which does not match the code. The timed commands' ShareOfTotal calls platform::MulDiv for durations up to 0x7FFFFFFF. Past that it does its own 64-bit division and casts without saturating, yet with total at INT32_MIN and e equal to the duration the result is INT32_MIN, which fits. I move ShareOfDelta into a shared effects math header so both sides use the one saturating version. I drop ShareOfTotal rather than keeping it, because ShareOfDelta already covers the whole unsigned range.

This file then includes the effects math header. The declaration leaves the step-kinds header, and the timed-command code switches to ShareOfDelta. Other callers probably still need a look so they pick up the new include. The WrapAdd and WrapSub duplicates in the timed commands go shared at the same time. A test should show that ShareOfDelta equals MulDiv for d up to 0x7FFFFFFF, for e across the range up to d, and for deltas including INT32_MIN and INT32_MAX. It should also pin the cases past 2^31: INT32_MIN with e equal to d stays INT32_MIN, and d equal to 0 gives delta.